The leading text in each quadrant's row is cramped: the column before the first input is too narrow for longer wording, so labels probably get clipped or crowd the input. That column should get more room while the row stays within its current span and the later columns keep their positions.

Right now the before-text column starts at x 2 and is 62 wide, so it ends at 64. Input A sits at 66 with width 42, ending at 108, where the operator column begins and runs to 120. The between column starts at 122, which leaves a 2-pixel slack after the operator. That slack, plus the 2-pixel left margin and 2 pixels from input A's width, is the only space I can take without moving anything from kBetweenX onward. I'll start the before column flush at 0 and make it 68 wide. Input A moves to 70 and narrows to 40, ending at 110, and the operator shifts to 110 so it ends exactly at 122. The 2-pixel gap between the before text and input A stays, and input A still butts against the operator as it does now.

Shrinking the input by 2 pixels should still leave room for its content. I still need to check that on screen, along with the longest label now that it has no left margin. kBetweenX, kInputBX and kEqualsX stay unchanged. A layout test should pin down that the columns don't overlap, that the operator ends at kBetweenX, and that the longest before label fits in kBeforeWidth.